The four-tube subject result tests carry their own copies of plumbing that the other assay test files also need: a helper that fits the standard curve and reads the first sample's result texts, a parameter struct with its own print hook for gtest, and a lambda that turns a case's name into the test name. Copies like these drift apart over time and make each assay's tests harder to read. The four-tube file should rely on the shared plate-test support for this plumbing. The expected results, the cases and the test names must all stay exactly as they are.

Today the FourTubeTest fixture has a protected fitAndRead method. It builds a PlateTest::RecordingSeries, a TLinearRegression and a TStringGridData, checks with EXPECT_TRUE that data->FitStandardCurve succeeds, and returns PlateTest::ResultTexts of the first sample. The subject-loading helper calls it, and so does MissingWellsGiveNotAvailable. The parameterised suite defines a SubjectCase struct (a name, the four well ODs, the eight expected texts) and a PrintTo for it so gtest shows the name. A lambda turns info.param.name into the test name. None of this is specific to four tubes. The layout checks in the other assay tests are already being folded into shared helpers in the plate-test support header, so these pieces belong there too.

I'll swap fitAndRead for PlateTest::FitAndReadFirst(*data, 8). The 8 is the number of result texts. Four-tube results have eight: the four tubes, the two TB differences, Mitogen minus Nil, and the verdict. The shared helper probably has to keep the EXPECT_TRUE on the fit. If it drops that check, a failed fit turns into a confusing text mismatch instead of a clear failure, so I need to check its body before relying on it. Once nothing here builds a TLinearRegression, the TLinearRegression.h include can go, since the support header already pulls it in.

For the parameters I'll write "using PlateTest::TubeCase" and keep the wells comment next to it, rewording it slightly. Every case is still built with brace initialisation in the order name, wells, results. So TubeCase has to be an aggregate with exactly those three members in that order, or the cases will not compile or will bind wrongly. The local PrintTo goes away. The shared type probably brings its own, or gtest falls back to dumping bytes, so that needs a look. The name generator becomes PlateTest::CaseName, instantiated for ::testing::TestParamInfo<TubeCase>. It must return the case's name unchanged. Test names such as Subjects/SubjectResultTest.NilAboveLimit should stay stable for filters and reports.

I considered keeping a thin fitAndRead that just forwards to the shared helper. That would leave a second name for the same thing, and only two call sites use it. Calling FitAndReadFirst directly in MissingWellsGiveNotAvailable is just as readable. I also considered a local alias for the case struct, but a using-declaration of the shared type is enough. The other assay files can then use the same type.

Edge cases to keep in mind: the case data is untouched. That includes the error-limit rows like ErrorInTheNilTube with their -99999.11 texts, the N/S and blank tubes giving DATA MISSING, and "OVER" counting as 4.00. Any change in results would point to the helper reading a different sample or a different count. MissingWellsGiveNotAvailable still reads the one-well block with PlateTest::ResultTexts directly. Only the first-sample read goes through the new helper, and its expected list stays as it is. The CommaLocale test and the other fixture methods are not touched.

For verification, the suite should compile with unchanged case literals and pass with identical names and expectations. That shows FitAndReadFirst, TubeCase and CaseName behave like the removed local versions. It is also worth making sure a forced fit failure still shows up as a test failure through the shared helper, rather than only as mismatched texts.